When the permission setup window was left open on one virtual desktop and the user switches desktops, showing it again does not bring it along. It gets raised on the old desktop, so the user never sees it and cannot grant the permission. The window should appear on whichever virtual desktop the user is currently on, the same way the settings window should.

Right now showPermissionWindow sizes the window, centres it on the target screen, calls raise() and starts polling. raise() only restacks the window. If the window is still mapped on another virtual desktop, the window manager leaves it there. The settings window had a workaround: when it was visible but not active, it hid and showed the window again so the window manager would re-place it. That is unreliable because Qt can map the window again before it has seen it unmapped.

So I want a platform hook on PanelWindowTraits, moveToCurrentDesktop, that moves a shown window to the current desktop the way a pager does, without withdrawing it. On X11 that probably means reading the current desktop atom and setting the window's desktop. The controller receives PanelWindowTraits through its constructor, stores it as a member, and calls the hook after raise(). The call is guarded on windowHandle() existing. The hook does nothing when the window is not shown or there are no virtual desktops. The header comment should state the new promise, and every construction site needs the extra argument. In a test with SimPanelWindowTraits, I'd check that showing the window counts one move for its handle, and that a hidden window counts none.